Searching a folder whose own name is not valid UTF-8 (for example, a Latin-1 "café" directory) does not work properly. Its files are not reliably searched, and a hit chosen after the user has moved to another folder may not lead back into it. The search should reach every script in such a folder by its exact on-disk name, and each hit should reopen that exact folder and file. Among other cases, this matters when a UTF-8 file with a similar-looking name sits beside it.

At the moment SearchFolder takes source.Path as a QString and rebuilds the on-disk path with FileNameBytes(folder), which is QFile::encodeName. For a folder named by bytes that are not UTF-8, decoding to QString and encoding back does not give the original bytes. The file opened is therefore not in the folder that was listed. File names already keep their bytes through source.FileBytes, but the hit records only the decoded files[i] and the QString folder. Opening a hit later has to turn text back into bytes, and that can land on the wrong file. The rest of the form is moving to QByteArray for LastDir, EnterFolder, DirEdtChange and the watcher, so ScriptFolder::Path is probably a QByteArray now. I'll build the path directly as source.Path + '/' + name in bytes.

For the name, I prefer the recorded FileBytes entry and fall back to QFile::encodeName(files[i]) only when it is missing. This is why QFile is now included here. Each hit will store source.Path and the name bytes, not display strings. The hit structure and the code that opens a hit need to accept QByteArray, and that still needs checking. A test should make a Latin-1-named folder with a script in it and search it. It should then move the directory field elsewhere, click the hit, and check that LastDir is back to those exact bytes with no message boxes.